An MCP agent that has not been given mask-write permission can still change a photo's masks without going through a mask tool. Applying a preset brings in the preset's own list of masks. An undo or redo step can bring back a list of masks from an earlier state. Today only the explicit mask tools are blocked, so these routes change masks with no consent. Any write that would change the photo's list of masks should be refused the same way the mask tools are, whether it is done directly or as a prepared write.

Right now the mask opt-in is enforced only by tool name. `directWriteOnMain` refuses when `isMaskWrite(name)` is true and masks are not allowed. `perform` takes no consent input at all: it prepares the edit, runs `beforeCommit`, and commits. An `apply_preset`, `undo` or `redo` call therefore passes, even when the preset arms its own masks or the history step restores a different `locals`. Whether a write is a mask write depends on the current recipe and history, not only on the tool name. That is the root cause.

I'll add `needsMaskConsent(intent, editor)`. Every real mask kind returns true and `setAdjustment` returns false. For a preset, I compute what the preset-strength path would write: `blendLook` of the current and preset `LookSnapshot`s at the requested strength, with `BlendWriteOptions::arm(preset.recipe)`. Then I compare the resulting `locals` with the current ones. I reuse the blend rather than checking whether the preset has any masks. At strength 0 the photo keeps its own look, masks included, and a preset whose masks equal the photo's changes nothing. A simpler check would refuse harmless calls and could drift from what actually gets written. A preset that isn't found, or whose recipe reports `decodeLoss()`, returns false here, because its own refusal comes next and should be the answer.

For undo and redo I need the recipe the step would restore. Redo uses the back of `redoStack`. Undo is harder, because the editor's Undo first closes an open burst. If `undoBaseline()` exists and differs from the current recipe, that baseline is what undo returns to. Only otherwise does undo use the back of `undoStack`. An empty stack means no step and no consent needed. I then compare that recipe's `locals` with the current ones.

This needs checking in two places. At bind time, `bindOnMain` in the adapter should parse the intent and refuse with the same preflight rejection as the mask tools, and I'll pull that construction into a small helper. Between prepare and run, the masks or history can move, so `perform` gets a `maskWritesAllowed` parameter and re-runs the check in its own turn after `prepareEdit`. It must do this before `beforeCommit` and before any change. At that stage I return `preparedWriteContextInvalidated`, because the target changed under the prepared call. `directWriteOnMain` also needs the check after parsing. Both callers must pass `shared.masksAllowed()`, and the header comment for `perform` should list the opt-in among the checks made before anything changes.

Tests should cover several cases when masks are not allowed:
- A preset with masks at strength 1 is refused, and the same preset at strength 0 is not.
- A preset whose masks match the photo's is allowed.
- An unknown preset still gets its unknown-preset error.
- Undo with an open burst that touched only adjustments passes, even if the stack below holds a mask change.
- Undo or redo across a mask add is refused.
- Empty stacks pass.
- A prepared preset write that was fine at bind becomes refused, as invalidated, if masks change before it runs, and nothing is committed or written to the sidecar.